The settings-file fuzz target's write checks are weaker than they look. Whether a write becomes a deletion depends on the same bits that pick the key and value, and the last names in the file are never reliably written back. Both kinds of write should be exercised on every input.

Today each of the three rounds shifts the mixed choice by 9 bits per round. It takes the section from the low bits, the key from c >> 3 and the value from c >> 6. It then turns the write into a deletion when ((c >> 5) & 3) == 3. Those two deletion bits overlap the bits that pick the key and value, so deletions are tied to particular key and value picks. Also, nothing makes sure the last section, key and value the file holds get written as they stand. Random picks may skip them, and that is probably where repeated keys or odd trailing text sit.

I will first write names.sections.back(), names.keys.back() and names.values.back() with CheckWrite. The existing modulo picks already need these lists to be non-empty, so back() is fine. After that come two random rounds rather than three, which keeps the run cost about the same. I will move the deletion test to bits 9–10 and shift by 11 per round, so the deletion bits sit above the bits the picks use. Because the picks use modulo, not masks, this separation is only approximate, but the fixed overlap goes away.

The harness itself is the test. A deleted key that still reads back should now fail, and so should a rewrite of the trailing names that changes how they read. This probably pairs with the batch deletion code removing every line of a key. The registry target gets the same "last names first" round.